When a modal dialog is ended from outside, for example because the connection drops, the dialog hides, but pop-ups it owns, such as a notice box waiting for the operator, stay on screen above a window that is gone for good. Ending a dialog should take its owned pop-ups off the screen with it, modal or not.

Today DoModal gives CModalLoopScope a callback that calls EndDialog and then hides the window. EndDialog itself exits m_pLoop, and only hides the window when it is not modal. A modal loop returns only after the loops above it have, so a box owned by the dialog can keep waiting while its owner has vanished. I'll move the hiding into EndDialog for every ended dialog and first hide the owned pop-ups through a new CWnd::HideOwnedPopups. It walks m_children recursively and hides every top-level widget (isWindow), whether its parent is the window, one of its children, or another pop-up. A modal one is skipped along with its own pop-ups, since its loop belongs to whoever ends it.

Hiding moves keyboard focus, and a window losing focus may respond by destroying others. So I snapshot the children as HWNDs and re-resolve each with FromHandle before use. In EndDialog I also check that FromHandle(self) is still this after each step, and return if not. Tests should cover a non-modal box owned by an ended modal dialog, a nested modal left visible, and a pop-up that destroys a sibling when it loses focus.